Running a reduction from the command line hands the run pointers to the caller's own registry, settings and calibration frames. The run sets the options' running flag on them, and a failed DAT write can switch XY DAT writing off in the caller's options while the run is still going. This shared, mutable state is fragile and hard to reason about, especially with several frames reduced at once. The run should work on its own copies of everything it reads, and report back anything the caller needs to know. APC creation results should also be a distinct status type rather than loose integers, with the CLI's exit codes and messages unchanged.

Right now RunReduceCommand loads the APC registry into a local vector. It copies args.settings into a local SettingsRecords and builds local dark and flat CalibrationFrame objects, leaving them empty when no path is given. It then stores raw pointers to all of these in RunInputs. The header comment on RunInputs says the run writes through those pointers: it sets options.running, and SavePhotometry may clear options.writeXyDat. That is the root of the problem. The inputs are not owned by the run, and the step signatures take long lists of references and out-parameters.

I am reworking RunInputs so it holds values, not pointers. The steps then take a FrameJob or PhotometryJob, and the DAT-writing change comes back in the RunSummary. With that in place, this command no longer needs its locals. I assign LoadApcRegistry's result straight into inputs.registry, copy the three settings records from args.settings, and set darkFrame or flatField only when a path was given. A default-constructed frame must mean "not used", exactly as the empty locals did before. I should check that the default CalibrationFrame in RunInputs still reads as empty to the reduction step.

The other option is to keep the pointers and just stop mutating through them. I am not taking it, because lifetimes would still tie the run to the caller's stack. Copying a registry and a few settings structs once per run is cheap.

For CreateApc, the int return values become an ApcCreationStatus enum class. In RunCreateApcCommand only the status variable's type and the comparisons change. BadName and NoBaseFolder still map to kExitUsage, Exists still maps to kExitFailure with the --force hint, and Ok still prints the message and the path. CannotOpen probably keeps falling through to the code after these checks.

Tests should pin down several things. Each CreateApc outcome should map to the same exit code and text as before. A reduce run without dark or flat files should reduce frames the same way as before. After a run, the caller's settings should be unchanged, with any writeXyDat change arriving only through the summary.